Some bad inputs make `tideplot replay` hang, draw boats off the globe, or fail with a vague message. Examples are a LYS number of 0, negative, huge or not a number; latitudes or longitudes out of range; endless or very long lines; UTF‑16 files; start times before 1900; and more than seven boats. Each should stop at once with a message naming the file, the line and the fault. Outputs that collide with the race file, a track file or each other should be refused. Old output files must never be left half‑written. A start time that the track does not cover should give a warning.

Today the replay command trusts its inputs too far. A race file with eight entries is counted whole before it is refused, and the message says only that it "holds 8 boat entries". A LYS number of 0 gives "has the LYS number 0" with no file or line. Values such as -1, 1e308 or "abc" probably slip through and feed the step arithmetic, and that is how a replay can hang. A latitude of 91 or a longitude of 999 in a track is drawn wherever it lands. A track with no line break, or /dev/zero named as a track, makes the reader grow its buffer without limit. A UTF‑16 file saved by a Windows editor comes out as a stream of odd parse errors instead of one clear hint.

The fix I want is validation where each value is read, so every message names its source. The form is "file, line N: the X \"value\" is not …". For LYS I check first that it is a positive number, and then that it lies from 0.01 to 100. That way "0", "-1" and "abc" share one message and 1e308 gets the range message. The race file should be read entry by entry and should stop at line 8 with "an eighth boat entry". It should not collect every entry first, because a line of three times the 64 KiB limit after the eighth entry must never be read. Lines longer than 64 KiB are refused by the line reader itself, so the race file, track files and /dev/zero all fail the same way. UTF‑16 is detected by its byte order mark, or by the NUL bytes spread through the first bytes. A start time before 1900‑01-01 00:00:00 is refused too, since the time arithmetic probably does not hold there.

The output options need their own checks. "--trace ok.TP1" would overwrite the race file. "--kml x.kml --trace ./x.kml" would make two writers fight over one file, so I compare the paths in normalised form and not as raw strings. Usage errors like these keep status 2. A KML path that names the track file of boat 1 can only be seen once the race file has been read, so it gives status 1 and a message naming the boat.

Writing the outputs is the deeper problem. Writing in place means that a full disk or a failure halfway through leaves a truncated KML, trace or PNG where a good one stood. I will write each output beside its target and rename it into place only after all of it is written and the replay has succeeded. When the replay fails or cannot start, nothing is renamed and no stray files are left. Write errors carry the kind of file and the system reason, as in "cannot write the KML file \"out.kml\": File too large". The existing /nonexistent case has to change to that wording.

The usual user mistake is start times typed in local time while the logs are in UTC. The replay should still run, but it should print one stderr line for each boat whose track misses its start. The line names the entry, the track span and the likely time‑zone cause. A race whose tracks cover their starts must stay silent. Because of this, the fixtures in the failure test move their start to 09:55:00, inside the a.txt track. That probably keeps warnings out of the output the tests inspect.

The tests should pin down each message exactly, with file and line. Each failure case runs under a 120‑second timeout so that a hang shows up as a failure. For the writes, a bash child with "trap '' XFSZ; ulimit -f 16" turns the size limit into a failed write instead of a signal. The tests must check that the directory listing is unchanged and that the old outputs keep their bytes, both with and without old files present. A run without the limit must then replace all three outputs.